The test harness on Windows rejects any child whose standard output is not a pipe. Because of this, the "closed standard output" program test only runs on POSIX. The program's behaviour when it has no standard output (it reports a write error and exits 1) should be checked on Windows as well. The harness should start a child with no standard output there too, so this case can join the shared test cases that run on every platform.

Today the Windows Subprocess constructor fails with "an option this platform lacks" whenever stdoutTarget is anything but kPipe. It always builds an output pipe, sets openOutputs to 2 or 1 depending only on whether stderr has its own pipe, and starts a reader thread for output unconditionally. To support kClosed, I relax the guard so that it still rejects kDevFull, which has no Windows counterpart. It also rejects mergeStderr combined with a closed stdout, because merging sends stderr to the stdout handle and would leave stderr with nowhere to go. When stdout is closed I skip makePipe for it, so output and childOut stay null and the child starts without a standard output handle. That seems simpler than emulating a closed descriptor some other way. The startup info code probably needs a look to confirm that a null childOut is passed through cleanly. openOutputs then has to count only the pipes that actually exist, and the stdout reader thread must start only when output is non-null. Otherwise the pumps would wait forever for an end-of-stream that never comes.

Alongside this, the ClosedStdout case moves from the POSIX-only suite into the shared one, and stdoutTo moves with it. The header comment changes to say a closed stdout works everywhere. The test should pin down that stdout is empty, stderr carries the "write error on standard output" diagnostic, and the exit status is 1.